A GET that asks for something other than the bytes a cache entry holds must go to the upstream, not be answered from the cache. This covers another version, a single part, response header overrides, customer-provided encryption keys, and conditional headers. Presigned URL parameters and the SDK's "x-id" operation marker should still allow a cache hit. The query-parameter side of this rule is not exercised by the serve-from-cache tests today, and its loop may not read the query reliably. A wrong answer here silently serves the wrong object, so the rule needs fixing and pinning down.

GetMayUseCache decides whether a GET may be served from the cache. It rejects any query parameter whose name neither starts with "X-Amz-" (case-insensitively) nor equals "x-id". It then rejects requests carrying If-None-Match, If-Match, If-Modified-Since or If-Unmodified-Since, and probably the customer-key headers after those. The query loop ranges over r.Query().All(). If Query() returns an http::QueryValues by value and All() hands back a reference or view into it, the temporary is probably destroyed before the loop body runs. The loop would then read freed storage, and "versionId=v1" might slip through or be rejected only by luck. I still need to confirm what All() returns, but binding the result of r.Query() to a local QueryValues removes the question for little cost. Copying the pairs out or changing All() to return by value would also work, but that is more churn for the same effect.

The bigger gap is that the fixture's Run helper can't set a query, because it never touches r.raw_query. I'm giving Run an optional trailing raw_query parameter that defaults to empty, so existing callers are unaffected, and moving it into the request. Then I can write a table-driven test against the "small" entry. Queries with versionId, partNumber and response-content-type must be forwarded. So must requests with If-None-Match, If-Modified-Since or the SSE customer algorithm header. Each of these should come back with X-Cache "MISS" and the upstream body "from upstream".

The positive cases matter just as much, because an overly strict gate would quietly stop caching presigned traffic. A query of "x-id=GetObject" and a presigned-style pair of X-Amz-Expires and X-Amz-Date must give "HIT" and the cached Pattern(100) body. I'll wrap each case in SCOPED_TRACE with its query, plus the If-None-Match header where a row carries it, so a failure points at the row that broke.